The Monitor button on the main window's toolbar (Ctrl+M, "Monitor pracy urządzenia") is disabled today, so the user cannot watch the device live from the editor. I want it to open the live monitor on the same port and with the same reset and QEB settings as the main window, starting with a cleared display. After a configuration write succeeds, the monitor should open on its own, so the user sees the module running the new settings straight away. The virtual module should also follow the family the user picks.

The main window's header declares no monitor window and no way to reach one. The toolbar entry for "monitorButton" is created disabled, and the action table never binds it. writeClicked calls runLink and then returns without doing anything else. Nothing outside the window learns which family applyFamily settles on. Because of that, the in-process module cannot match the family.

I will follow the pattern the other helper windows use. main creates a MonitorWindow once, on top of a TerminalWindow, and hands it over with a setter. The window keeps a non-owning monitorWindow_ pointer that defaults to null. monitorClicked returns quietly if no monitor was set, which matters for tests that build a bare MainWindow. Otherwise it passes in comPortName_, reverseReset_ and qebMode_, clears the display and opens the window. writeClicked calls monitorClicked only when runLink reports success; a failed write should not open the monitor. For the family, a familyApplied signal is better than giving the window a pointer into the simulator. main connects the signal to useSampleConfigurationOf, so the window itself knows nothing about the virtual module.

The header also needs a private fitToPage. showPage currently resizes straight to the page's design height. fitToPage grows that height to the scroll area's content hint plus the window chrome, but only while the window is visible, and resizeWithinScreen keeps the result inside the screen. A test should check three things: the monitor button opens the monitor with the window's port, a failed write leaves it closed, and rows hiding their controls does not shift the column positions.